The DOC and ODT exporters each carry their own copy of the loop that opens a new document and inserts the chosen files in order. Each copy reports progress, checks for a stop, rejects a missing file and fills in the timings. The two copies differ only in how the specification list is written at "#LISTA_ST#" in the general-conditions file. Keeping them in step by hand is error-prone. I want one shared behaviour for both exporters, with each one's handling of the list kept.

At present, `Scal` in both `TZbiorEksporterDOC` and `TZbiorEksporterODT` does the same work. It resets `Czasy`, asks the engine for a new document and records `Czasy.Start`. It then walks the paths until `Terminated()`, raising progress through `ZmianaPostepu` before each file, and throws `EBlad` with "Podany plik nie istnieje: " when a path is not a file. It inserts each file with a separator after the first. For the general-conditions file it calls `ZamienNaLinie` on "#LISTA_ST#", and it finishes by recording `Czasy.Wstawianie`. The only real difference is the two booleans passed to `ZamienNaLinie`: false/false for DOC, true/true for ODT.

I'll move this into a protected member of the `TZbiorEksporter` base class. It takes the engine, the path list, a single `wszystkieMiejscaListy` flag that feeds both booleans, and the caller's `QElapsedTimer`. Passing the timer keeps each subclass free to start it and go on timing the later steps after insertion. A virtual hook for the list replacement is the other option, but a flag is enough while the two variants stay exactly paired. The header needs forward declarations for `IDokumentTekstowy` and `QElapsedTimer`, and the source file needs `TMyPath` and `QElapsedTimer` included.

Behaviour must not change. Tests should pin down the following: a missing file still raises the same message; a stop between files ends the loop; the replacement runs only for the general-conditions path; and DOC passes false where ODT passes true.